The menu bar panel still emits a benchmark-only "first paint after each opening" signal and keeps a pending-paint flag for it. Nothing needs it any more. The panel should just show and paint, with no leftover benchmark instrumentation in the widget's interface or its paint path.

Today, when the panel is not yet visible, showNextTo sets paintPending_ before calling show(). paintEvent then draws the background and edge, and if the flag is set, it clears it and emits firstPaint. The header describes that signal as existing for a benchmark. It adds a signal to the public interface and a branch to every paint that ordinary use never relies on. I am dropping the flag, the signal declaration and the emit, so paintEvent ends after drawing the border rectangle. The show/raise/activateWindow sequence stays as it is.

Anything still connected to firstPaint will stop compiling, so I need to search the project for connections to the signal, probably in a benchmark or test harness, and remove or rewrite them. No replacement hook is needed. Existing behaviour tests, such as the one where another window taking focus closes the panel, should keep passing unchanged.